The test for an inverted clip of the host cutting its concave hole has a conditional expectation written as an unbraced if around a gtest assertion. This can draw an ambiguous-else warning, which is noise and fails strict builds that treat warnings as errors. It should compile cleanly without changing what the test checks.

Inside the loop over cases, when c.said is non-null the test expects the text of c.said to appear exactly once in said, with said streamed as the failure message. The if has no braces, and EXPECT_EQ expands to gtest's own if/else-based construct. A bare if wrapping that expansion is the usual trigger for -Wdangling-else (or the compiler's equivalent), because the macro's hidden else reads as possibly belonging to the outer if. The behaviour is probably right today, but the warning is noise and breaks builds with warnings as errors.

The least invasive fix is to put braces around the body so the else clearly binds inside the macro. I would rather not turn it into a ternary or drop the condition, because calling occurrences with a null c.said is probably not valid. The check itself, the message, and the separate expectation on the "inverted clip of a reference of block" text stay as they are. It is worth checking other unbraced ifs around EXPECT_* macros in this file for the same pattern. No new test is needed. The existing cases must still pass, and the build should compile without the warning.